The plan-view drawing routines (yukashiyou, floors, columns, walls, side bands, centres) always draw whatever plan the editor currently has selected. We need each drawing pass to render a plan chosen by the caller, so that a plan other than the active one can be drawn.

Right now DrawYukashiyou reads e.curPlan from the editor state twice: once in the guard that checks OnPlan, and once to set the index p that selects the yukashiyou rectangles for the current floor. That ties the drawing to the editor's selection. The sibling routines DrawYuka, DrawHashira with its helpers, the kabe band and side-band code, and DrawCentres work the same way. So no caller can draw a different plan, for example to show the existing plan next to the retrofit plan. I'm taking the plan as an explicit int parameter and leaving the floor on e.curFloor, since only the plan has to vary.

The parameter is simpler than temporarily overwriting curPlan on a copy of the Document, and it keeps the drawing const. The OnPlan guard now checks the value that was passed in, so an out-of-range plan still returns early. Each caller needs to pass e.curPlan to keep today's output. Tests should check that passing curPlan draws exactly what it drew before, that a different plan picks up that plan's rectangles, and that an invalid plan draws nothing.